When a process is killed after writeFileAtomically has created its temp file but before the rename, the temp file "<target>.tmp-<pid>-<n>" stays in the user's folder for good. Nothing ever cleans it up, so these files pile up next to files like parameters.xml with every crash. Later writes to the same target should remove the temp files left by writers that are no longer running. They must never touch the temp file of a writer that is still running, including the current process and another process writing the same target at that moment.

Today writeFileAtomically creates a TempFile next to the target, writes through it, and renames it over the target. If anything fails it removes its own temp file. It never looks at other files in the folder, and the existing test StaleTempFileOfAnotherRunStaysUntouched pins that down: a file named with this process's pid and one named with pid 1 both survive the write. So when a writer dies between creating the temp file and renaming it, because of a signal, a power loss or an OOM kill, nothing ever removes what it left behind. That hands-off behaviour was deliberate, because touching another writer's temp file could break its rename. The answer is not to stop cleaning up but to work out when a leftover is safe to delete.

The temp name already records who owns it: "<targetName>.tmp-<pid>-<n>". I'll parse that strictly. The name has to start with exactly the target's name plus ".tmp-", then come a run of digits, a dash, and another run of digits, and the pid must be positive. Any name that doesn't fit is ignored. That keeps "other.xml.tmp-…", "-x" suffixes, names without the counter, and "tmp--1" out of reach. To check whether the owner is alive I use kill(pid, 0). A result of 0 means it runs. EPERM also has to count as running, because the process exists but belongs to another user. Only files whose owner is gone get removed. This process's own pid always passes the check, so our own in-flight temp files are safe. The cleanup runs first in writeFileAtomically, before TempFile is constructed, and I'll limit it to regular files.

I could have gone for a time-based rule, such as deleting temp files older than N minutes. That guesses at how long a slow writer can take, and it could delete the file of a live writer stuck on a slow disk. A lock file per target would add more machinery and would leave its own leftovers. The pid check is precise, with one known gap: a reused pid keeps its file until some later write finds that number free again, and I'll say so in a comment. Every error is swallowed. If the directory can't be iterated, or stat or remove fails, the write carries on, because cleanup must never turn a good write into a failure. The header comment should also say that leftovers of the same target are removed.

The old test has to be replaced, since its premise is reversed now. The new test needs a pid that is known to be dead. I'll add a helper next to runChild that forks, lets the child _exit right away, waits for it, and returns its pid. The header comment should note that the number can come back into use later. The table-driven test then writes a set of names: two with the dead pid and different counters, which must go, and our own pid, pid 1 (init, which is always running), a different target, and several malformed names, which must all stay. After one write, each file's presence is checked against its expected flag.

A second test covers two concurrent writers. A forked child starts writeFileAtomically and, inside its write callback, signals over a pipe and then blocks on a second pipe. The parent checks that the folder holds exactly one file, the child's temp file, named with the child's pid. It then writes the same target itself and asserts the child's temp file still exists. After that it releases the child, waits for it, and expects a clean exit.

That test also pins down ordering. The child's rename lands last, so the target ends up holding "first", and the folder holds only parameters.xml, which shows that no temp files are left behind on either side. The pipe file descriptors get closed at the end. The test file needs the child_process support header for the new helper.